Test comments across the suite cite "Issue 18" or "issue 18" as the reason behind a behaviour. That reference means nothing to anyone reading the code today. It should be dropped so each comment stands on its own and says only what the test checks and why.

In the AnalyzeAll tests, two comments lean on the tag "issue 18". One is the trailing note on the montage file check, "kept on disk, not in memory". The other heads PicturesAreKeptOnDiskAndGoWithTheirItem. The same tag turns up in tests for settings, export, import, the HTTP client, the search engine and the download failures. The number is an internal tracking label with no reference a reader can follow. It adds noise and suggests some context that isn't there. What each comment actually says, like pictures waiting on disk, is already self-explanatory.

I'll remove only the tag. Where a comment opened with "Issue 18:", I'll capitalise the word that followed it, so "Pictures wait on disk…" and "// kept on disk, not in memory" both stay as readable sentences. I won't rewrite the explanations, because they already describe the behaviour well. No code, assertion or test name changes, so behaviour is untouched. No new test is needed; the existing ones should simply still pass. I'll also grep the whole project for any remaining "issue 18" mentions so none are left behind.